The shared shading helpers need to build colours from channel sums that can fall below 0 or rise above 255, such as noise added to a bright texel or a lowered green. Each channel should be held to the valid range so values never spill into neighbouring channels.

The colour header has `rgb(r, g, b)` for packing, plus `red`, `green` and `blue`, which read 8-bit fields at shifts 0, 8 and 16 with `& 255u`. I still need to check whether `rgb` masks its inputs. Probably it does not, so a sum of 256 would carry into the next field and a negative value would smear high bits. I am moving the water shading into common helpers, and some of the planned effects add or subtract rather than scale. The water shade factor runs from 0.5 to just under 1.0, so it stays in range. The other effects do not.

I want a separate clamping constructor rather than a silent clamp inside `rgb`. Other callers rely on `rgb` being exact, and a hidden clamp there could mask real mistakes. The new function stays constexpr and clamps each component with a small lambda, which needs C++17 (probably fine, but it is worth confirming the standard level). A test should pin down that 0 and 255 pass through unchanged, that -1 gives 0 and 256 gives 255, that large values on either side clamp too, and that each channel is clamped independently, read back with `red`, `green` and `blue`.